Scratch buffers keep all the memory they grew to after a call meets an unusually long file. Callers have to remember to trim them, and an early return or an exception skips the trim. Every buffer a call used should give back its excess memory however the call ends.

Scratch<T> holds data_, capacity_ and keep_, so it can grow for a large request and later shrink back toward keep_ through trim(). Nothing calls trim() automatically, though. Each call site has to do it by hand, and every early return or thrown error (a bad file, a decode failure) leaves the grown allocation in place. Trimming inside get() would not work, because it would reallocate on every request. Wrapping each caller in try/catch is verbose and easy to get wrong.

So I want a small scope guard in the same header, TrimOnExit. It takes any number of buffers by reference and trims all of them in its destructor by applying a fold over a std::tuple of references, which needs <tuple>. I delete copying so that one scope never trims twice. The guard holds references, so the buffers must outlive it. trim() runs in a destructor and so must not throw; I need to check that. The decode paths that use scratch memory, probably including the recording_memory slots, still need a look to see where the guard belongs. A test should check that an oversized buffer shrinks on both normal exit and exception, and that every buffer passed in gets trimmed.